Today the only ways to tell the unit link which serial device a COM port means are an environment variable the user sets before starting the editor, or a ports file beside the tool. The editor's own settings have no say. Users with USB adapters, whose device names are long or change between plug-ins, want to map COM 1 to COM 4 to devices inside the editor's settings and have every link run use that mapping. The mapping should win over their own variable. Ports left unmapped should behave exactly as they do now.

Right now linkRun builds the link's arguments: the letter, the leading lines, and the connection lines /a, /b, /c, /m and /log. It leaves the run's environment empty. The link looks up COM n's device in MARQUIS_COMn first, then 5300.ports beside itself, then /dev/ttyS<n-1>. So the cheapest way to pass a per-port mapping from the settings is to set MARQUIS_COMn for the child process. I don't want to add a new argument to the link's "@list" contract, and I don't want to write a ports file on every run. Setting the variable also puts the settings ahead of everything else the link consults, and that is the precedence I want.

In Preferences, ComDevices becomes a four-entry array, one entry per COM port. An empty entry means unmapped. comPortEnvironment emits "MARQUIS_COMn=path" only for the entries that are not empty, and linkRun assigns that list to run.environment. An unmapped port emits nothing. That should let the user's own MARQUIS_COMn, or its absence, pass through unchanged, provided the process starter merges run.environment over the inherited environment rather than replacing it. That is exactly what I need to pin down.

The test therefore has two halves. First it checks the exact vector for a mapping of ports 1 and 3, including a long by-id path. Then it sets MARQUIS_COM1 and MARQUIS_COM2 in the test's own environment and launches /bin/sh through PosixProcesses with run.environment. The shell checks that COM1 is overridden, COM2 is inherited, COM3 is set and COM4 is empty. The test unsets the variables right after starting the process so that other tests stay clean. It polls until the shell exits and expects exit code 0. Elsewhere, the preference file gains com1_device to com4_device keys, the Program menu's COM items show the device each port resolves to, and the link's open-failure message gets clearer.